Grid subclasses have no way to learn when a batch of updates bracketed by BeginUpdate/EndUpdate has fully finished. They cannot recompute derived state once the batch is done and before the single repaint. They need a reliable point to react at the end of a nested update.

Right now EndUpdate decrements update_count_ if it is above zero. It returns early while the count is still above zero. Only the outermost call falls through to Invalidate and UpdateVertScrollBar. That outermost point is exactly where a derived grid wants to rebuild caches or recompute layout that it deferred during the batch. Today it can't do that without overriding EndUpdate itself, and EndUpdate isn't virtual. I'll add a protected virtual hook with an empty body in the base. I'll call it after the early return and before Invalidate, so the repaint and scrollbar update see the refreshed state.

Edge cases: an unbalanced EndUpdate with the count already at zero still reaches the hook. That's fine, since it behaves like a completed nest. The header comment on the update counter needs to mention the ordering. While here, I'm also moving the text_layout include into sorted order. A test should check that the hook fires exactly once for nested begin/end pairs, only on the outermost end, and before the invalidation.